While a camera is streaming or running any job, the driver stops reporting temperature, cooler power and GPS readings. The bus also holds back plug and unplug notices for every camera whenever any worker is busy. Readings should keep updating during streams, and notices should be delayed only while a camera is in a long call, such as a multi-second exposure or stream frame.

Right now TimerHit calls PollReadings only when `worker_.Busy()` is false, so the readings freeze for the whole length of a stream. The bus's `AnyJobRunning` checks `Busy()` on every device. The event pump therefore stops for any job, even short readouts and filter moves. The library delivers a notice under the camera's lock after the camera's current call ends, so the driver thread only waits about one call. For short calls that wait is fine. For exposures of minutes it is not. I'll replace `Busy()` with `HoldsCameraLong()`, which is true only in `Phase::CameraTimed` with `exposureSeconds_` above 2 seconds, or in `Phase::Streaming` with `streamExposure_` above 2 seconds. In OnCameraNotice I move the `worker_.Busy()` check ahead of `CameraConnected()`. Now that the pump runs during jobs, asking a busy camera about its connection would block on that camera's call.

I can't read the camera from the driver thread while the stream worker holds it. So the poll is split. TimerHit queues a request with `RequestReadings`, which is only effective while `streamLoop_` is set. The worker takes the readings between frames in RunQueuedSetting, outside the lock. `PublishTakenReadings` then publishes them on the driver thread. StartStreaming must clear any stale request and any stale result. Readings taken before an unplug or disconnect should be dropped. Tests should cover three things. Readings must update during a stream. The pump must stay paused only for camera-timed exposures or stream frames longer than 2 seconds. An unplug notice during a short job must be deferred without blocking.